Exit's result is a bare bool, so "true" could be misread as "did its work" like the other file commands, when it actually means the program may end. Exit should return an explicit decision, End or Stay, so callers and tests state their meaning clearly.

Today ExitProgram resets s.DialogCancelled and returns AskSaveFile's bool, where true means the program may end. The header groups it with commands whose true means "did its work", and the menu handler for case 33 writes `core::ExitProgram(s_, ui_)` inside a condition, so the meaning rests on a comment. An explicit enum with End and Stay names the outcome at each call site and makes a mix-up with the other bools a compile error. I keep AskSaveFile's bool and map it to the enum inside ExitProgram, because AskSaveFile's bool probably serves other callers too.

The menu handler has to compare with ExitDecision::End, and this test has to switch from EXPECT_TRUE and EXPECT_FALSE to EXPECT_EQ on the decision. The test should pin down three cases. With no set shown, the result is End and nothing is asked, so the log stays empty. After ShowSet1, Cancel gives Stay. No gives End.